Article-folder refresh is not pinned down for two cases. Names that differ only in case must stay separate articles in a stable order. Links must be followed: a link to an article appears as an article. A link to a folder is passed over like a folder and never reported as unusable. A regression here would quietly hide or misreport articles.

Today's refresh test adds only aa.txt after the first listing and checks that it sorts in among A.txt, b.txt and c.TXT. That shows the ordering ignores case, but not what happens when two names collapse to the same key. It also says nothing about symbolic links. I add B.txt beside b.txt. I expect both to survive, with B.txt first, so equal case-folded names still need a tie-break that keeps the order stable. I also add d.txt as a link to b.txt and e.txt as a link to folder.txt, which is probably a folder with the .txt extension that the fixture already provides.

The expected list gains B.txt and d.txt but not e.txt. I also assert that unusable() stays empty: a link to a folder is a folder, not an unreadable article, and reading the link must follow it rather than inspect the link itself. Whether ArticleFolder already breaks case ties, and whether it resolves links this way, still needs a look. If it does not, its listing and classification have to change alongside the test.